Folding text for search handles runs of ASCII one unit at a time, and Latin text is mostly such runs, so search folding is slower than it needs to be. It should go faster on ASCII-heavy text while producing exactly the same folded output as today.

Today foldForSearch lowercases each ASCII unit in a scalar loop. That loop stops at the first unit of 0x80 or above, at the end of the input, or when length reaches folded.size(). The last bound matters because a fold can grow the text: "ß" becomes "ss", so the output buffer, probably sized from the input, can fill up early. When that happens, the remaining ASCII goes through put one character at a time. I plan to move the run into a helper, lowerAsciiRun. Under SSE2 it checks eight units at once for bits above 0x7F, builds an A–Z mask with signed compares, and adds the case offset. A scalar tail finishes the run. I only enter the helper when the current unit is ASCII, and I cap its length at min(size - i, folded.size() - length), which keeps the existing bound. The per-character ASCII case then shares lowerAscii.

The test has to cover the cases where vector code goes wrong. It needs the neighbours of A–Z ('@', '[', '`', '{') so the range compares are checked exactly. It needs a non-ASCII character such as "É" at every offset across a block, so that the early break and the scalar tail both run. It also needs folds of "ß" before a long run, so the buffer limit cuts the run and the rest goes through put.